Startup is slower than it should be: before the first frame appears, most of the time goes into loading the skin's background bitmap. Every skin we ship uses the same plain BMP layout: 24-bit, uncompressed, rows stored bottom to top. Qt's general-purpose image reader handles these files slowly. I want skin bitmaps in that common layout to load much faster. Any other file must load exactly as it does today, and a missing or unreadable file must still give a null pixmap silently. The resulting image should also keep the file's stored resolution, as Qt's reader does.

Right now LireBitmap turns the path into a QString and hands it to QImageReader, then converts the result to a QPixmap. A null image becomes a null QPixmap, with no message. For skins this means every bitmap, including the large background, goes through Qt's generic BMP decoder. That decoder is the largest cost before the first image. Our files all share one layout, so a dedicated decoder for exactly that layout can do the work in one pass over the data.

My plan is to read the whole file with QFile::readAll and give the bytes to a small decoder. I accept a file only if all of these hold: it is at least 54 bytes, it starts with "BM", the info header size is 40, there is one plane, the bit depth is 24, and compression is 0. Width and height must be nonzero and at most 16384, and the pixel offset must be at least 54. The decoder reads height as unsigned 32-bit, so a negative (top-down) height shows up as a huge value and fails the 16384 check. That file then goes to Qt, which I want. Each row's stride is rounded up to four bytes. I reject the file if offset plus stride times height runs past the buffer, so a truncated file can never be read out of bounds. I decode into Format_RGB32, mapping rows bottom-up and writing qRgb from B, G, R. I also keep positive dots-per-meter values, to match Qt.

Whenever the decoder refuses, or the file won't open, the image stays null and I fall back to QImageReader on the same name. So palette BMPs, 32-bit files, compressed files, other formats and missing files all behave as before. I keep the fallback this simple instead of pulling the BMP parsing toward Qt's plugin system. The fast path is only worth having because it is narrow. One cost: a rejected file gets read twice, which is fine for rare cases. The pixel format may differ from what Qt would have produced, so I should check whether any code probably depends on the format of the loaded image. After QPixmap::fromImage that probably doesn't matter.

Tests should compare the new decoder against QImageReader, pixel by pixel, on shipped skins. They should cover widths where row padding is nonzero, such as widths of 1, 2 and 3. They should check that the dots-per-meter values carry over. A truncated file, a top-down file, an 8-bit file and a missing path must each give the same result as Qt alone: a null pixmap for missing or broken files, and Qt's decode for the others.